The till journal can now set aside a file it cannot read and recover what it can, and it knows when it cannot write at all. The point-of-sale screen should tell the seller about this as soon as it opens, in a dialog they have to close, not a message that slips past. If the journal still cannot be written, the seller should be warned again right before a sale, because a crash mid-sale would leave nothing to check against. A notice already acknowledged should not come back. This behaviour needs to be pinned down in the checkout-sheet tests.

Today the point of sale never passes on what the journal knows. `announceUnclaimedPix` returns straight away when the journal has no PIX entries. `startFinalizeSale` goes directly into `SaleCheckout::finalizeSale`. So a damaged journal file, or a folder that refuses writes, stays invisible to the seller. The fix goes through a shared helper, `tellTillJournalNews`. It collects the journal's notices and shows them in one alert dialog with an "Entendi" button. When there are no notices, the journal is not writable, and a sale is about to start, it shows a warning message instead. The sales screen calls it when the screen opens and again before each sale. It also calls it after a sale when the journal has gathered new notices.

This test file already drives the finishing sheets as the seller meets them. That makes it the right place to check the whole path from a real `SalesScreen` through the first dialog to the CPF and e-mail sheet. I am adding one data-driven test with two rows. The first is a damaged file that gets set aside. The second is a folder that cannot be written. Each row states the phrase the dialog must contain.

For the damaged row, I write truncated JSON into `caixa-3.json` in the folder of the preference store. The seller I set up has `companyId` 3, and the file name probably follows the company. The unwritable row is harder. Removing write permission from a directory does not stop the superuser, so tests run as root would pass for the wrong reason. Instead I create a plain file inside a temporary directory and point a fresh `PreferenceStore` at a path underneath that file. No user can create anything there. In both rows I call `TillJournal::resetShared()` so the journal is built again against the new state. I also register the products and sales providers that the screen needs.

Once the screen is the navigator's root, the notice dialog should appear without any action from the seller. I check that the visible texts contain the expected phrase, then click "Entendi" and wait for the dialog to close. Next I add one item and press `finishSaleButton`, and the CPF and e-mail sheet must open.

At that point the dialog must not come back, because notices are taken once. The "As pendências do caixa não estão sendo gravadas" warning must appear only in the unwritable row. In the damaged row, the journal is writable again after setting the file aside, so there must be no warning. In the damaged row I also check that `caixa-3.json` no longer sits at its original path, since it should have been moved aside rather than read as empty.

Cleanup matters because the preference store and the shared journal are process-wide. At the end I cancel the sheet, replace the root with an empty widget so the screen goes away, and reset the shared journal again. One thing still needs a look: whether the fixture puts back the original `PreferenceStore` instance after the unwritable row, or whether later tests would inherit the blocked path. The test also needs new includes for `QFile`, `QFileInfo`, `QTemporaryDir`, the user and sale item models, the providers and registry, the sales screen, the preference store and the till journal.